Adding a part trusts the name list as it was last read, not the library file itself. If another program has added a part of the same name in the meantime, the dialog does not ask before overwriting, and the part ends up in the file twice. The dialog also writes whatever is typed. A character the file's code page cannot hold comes back as "?". A line break in the name splits the header line. A data line that readers take for a block's start or end cuts the part when it is read back. Such parts should be refused, with the reason shown and the fault selected.

Right now `PartEditDialog::onSave` decides whether a name is new by scanning `main_.nameList` with `isListed`. That list only shows the library as it was when it was last read. If another program appends a block for "N1" after that, the list still lacks N1. The dialog then asks nothing and adds a second N1 block next to theirs. Nothing checks the typed name or data before it goes into the file either.

The fix for the first problem is to let the file decide. `onSave` calls `classic::addNewPart` on the library path. When that reports `NameTaken`, it asks the same single overwrite question, and only an OK leads to `classic::replacePart`. The other option would be to re-read the list before checking it. That still leaves a gap between the read and the write, and it keeps the list as the authority, which is the actual mistake. The merge command has the same flaw and gets the same treatment, so its own test pins it down separately.

For the second problem I put the rules in one place, `partRefusal`. It returns a message, which side holds the fault (name or data), and a position and length. The dialog's `refused` shows the message with the title "この部品は登録できません", a warning icon and an OK button. It then selects the fault in the name edit or the data edit and returns before anything touches the file. The typed text stays as it was, so the user only has to change the selected part.

Several edge cases need care. A character outside the basic plane is two UTF-16 units, but the message has to name it as one code point, U+1F600, and the selection has to cover both units. A line break in the name is reported as a line break, not as an unwritable character, and the selection starts at the "\r". Block markers are matched regardless of case, because "group:X" is refused. A marker in the middle of a line also counts, because "REM ENDGR: x" is refused. The line number in that message is 1-based and counts lines as the user typed them with "\n". The message quotes the offending line after a blank line.

In this test file I add two tests. The first opens kLibrary and then writes an N1 block behind the window's back. It types N1 and expects the overwrite question. It answers Cancel and expects the dialog to still be open (its result is Rejected at that point). After cancelling the dialog, it expects the file to be byte-identical to what the other program wrote, and the list to show C1, N1 and R1.

The second test loops over cases, each under SCOPED_TRACE, with a fresh library for each. The cases are a micro sign and an ohm sign in the name, a non-BMP emoji, a CR/LF in the name, an ohm sign on data line 2, an ENDGR: buried in a data line, and a lower-case group: on line 1. For each case it checks the exact message text, that both fields still hold what was typed, the selected text in the right widget, and that the file is still kLibrary. Exact strings matter here, because the point is that the user learns which character or which line is the problem.